The main window records where the listed poems come from as a public "C"/"F" string that its parts and its tests read and compare by hand. Tests of search results and author clicks should check this as a library side, the same way the rest of the code treats sides. That way a mistyped marker can no longer pass or fail silently.

Today frmMain keeps CurrentPoemSource as a plain QString holding "C" or "F". Callers turn it back into a side with keys::sideOfMarker before they can use it, as EditPoem and AddNewPoem do. The search-result test in this file compares it to a literal string too. The window is moving to typed state. It will keep a private LibrarySide m_listSide with a read-only listedSide() accessor, and node tags will give way to NodeKind and NodeIdentity. Leaving a string field public would keep the marker alive only for tests. So I remove it and not just wrap it.

In this file the search-result checks change. Showing a Chinese result ("C") must leave listedSide() at China, and a foreign one at Foreign. The rest of each test stays as it was: the list contents, the selection, the poem text, the tree node and the message boxes. Elsewhere the tag() helper in the other test file needs rewriting on top of identityOf. The edit paths then read the side through selectedPoem() and m_listSide.